The access specifiers and the signals section in the ObjectServer class sit at column zero. That does not match the indentation the project's formatting style expects. They should be indented consistently so the header passes format checks and reads like the rest of the code. Behaviour must not change.

In ObjectServer, `public:`, `signals:` and `private:` all start at column zero, while the members below them use four spaces. The project's formatter probably wants access modifiers offset by two spaces, which would mean an AccessModifierOffset of -2 against an indent width of 4. That would explain why this header is flagged, and other headers may need the same fix. I'll move the three labels to a two-space indent and leave every declaration alone: kMaxClientCount, PreloadClientCountForTesting, the ClientCountChanged and ClientCountReachedZero signals, the friend declaration and AtLimit.

`signals:` is a Qt macro and not a real access specifier. I still indent it the same way as the other two, because treating it differently would look inconsistent. Running the formatter is better than editing by hand, since the tool is what enforces the rule in the end. This is whitespace only, so there is nothing new to test. A clean format check and the existing build and tests passing unchanged are enough.